The page-kind words ("income", "expense", "savings", "loan", "reminder") are typed out as separate string literals in many places, including this budget window file. A typo in any copy would quietly break page switching or clearing. They should come from one shared definition.

In this file, an anonymous namespace holds kIncome, kExpense, kSavings, kLoan and kReminder, each built from its own QStringLiteral. The items editor, the plan routines, the page classes and the window's m_pagekind default all spell the same words again. Comparisons such as clearAll's pagekind checks, and the menus built here, only work if every copy matches exactly. Nothing enforces that.

I'll keep the local names but make them const references to the shared page-kind constants. That way buildItemsMenu and the other code here that uses kIncome and friends stays as it is. I could delete the aliases and write the qualified names everywhere, but that touches far more lines for no gain. One thing still needs a look: the references bind at namespace scope to objects defined elsewhere. That is fine as long as they are only read from functions at runtime, and not from other static initializers. A test should check that each constant still equals the old literal, and that menu actions and clearAll still react to the same page kinds.